Two test files each carry their own private copy of a helper that runs an action and returns the KoxError message it throws. The copies have drifted: one answers "<no error>" and the other "(no error)". The shared test support should offer this once, with a single sentinel, so tests stay consistent.

Right now the installer-side tests and the gta3 archive tests each define a local errorOf in an anonymous namespace or at file scope. Both wrap a std::function<void()> in a try, catch const KoxError&, and return message(). They differ only in the fallback string: "<no error>" in one and "(no error)" in the other. That kind of drift is exactly what the shared testsupport header exists to stop. I'll declare errorOf in testsupport.h next to containerFile and implement it in testsupport.cpp, which then includes platform/core/error.h. The header needs <functional> for the std::function parameter.

I'm keeping "(no error)" as the sentinel. The test file that used "<no error>" needs a look for any assertion that compares against that exact text, since it would otherwise start failing. The callers drop their local copies and their error.h includes, and add a using declaration. The gta3 test can also drop its own <functional> include, because the header now provides it. No new test is needed. The existing ones already cover both the thrown-error path and the no-error path.